The rules test file for the book has grown heavy. Its header and per-test comments restate, clause by clause, what each test already says through its name and assertions. Some setup is more elaborate than the check needs, such as a local helper that fills every field of an offer where only a few matter. One assertion only repeats a trivial case. The file should read as a short statement of each rule plus the checks that pin it down, covering the same rules. This keeps maintenance cheap and keeps comments from drifting out of step with the code they describe.

The header comment lists every rule the file covers: reserve reconciliation, waiting offers, events, the inscription a picture comes from, token units, the freshness marker and the result line. Each test name already says the same thing, so I'd replace the list with one sentence: these are rules the controller applies after each load, and what it shows of them. The Quantities test has a comment saying that input and display are in token units while records hold base units. The test name and its assertions on `unit_price_text` and the `token` helper carry that already, so the comment can go. I'll shorten the MarketEvents comment to its core: each new offer on the wallet's live listings and each new purchase, announced once.

In ReserveReconcile, the first check asks `reserves_to_drop` with two reserved ids and an empty map, and expects nothing dropped. That falls out of the main case that follows, where only listings seen closed let their reserve go. I'll drop the standalone line and keep the table of statuses as the real specification.

In MarketEvents, an `offer` lambda builds both offers with id, handle, qty and sats. What matters is that `first` sits on both listings before the load and `second` appears on both after it. So I'll declare the two offers directly. `first` gets only its id. `second` keeps its id, the handle "rhea", qty "1000" and 200'000 sats, because the announcement presumably names who offered and what. The risk is that a later assertion in this test reads `first`'s handle or amount. I still need to check the rest of the test for that before `first` loses "zeno" and its quantity. If any check does use them, those fields stay.

The same trimming is happening in the sibling test files, such as the Buy dialog, settings, cancel and main window tests, so the style should match: a one-line rule above a test, or none when the name says it. The test here should still pin the core behaviour. An offer present before the load is not announced. A new offer on someone else's listing is not announced. A new offer on the wallet's live listing is announced exactly once. Nothing is announced when there was no earlier book.